The About window says nothing about the program's licence, and it gives no hint of where settings and the reference database are kept. For an installation shared by every user, those files may sit away from the program folder. Users need both facts in the About window, and the licence text should be one click away.

TForm2 currently shows the version, the home page link in Label2, the support address and an OK button. The Environment now carries a userDataFolder that is empty when files live beside the program. I add two labels. Label7 states the GPL 3-or-later licence and opens the licence address through openWithShell, just as Label2 opens the home page. It also gets the same hover colour change. Label8 is filled in FormCreate from a static dataFolderText(env). I make it static so the wording can be built without a live window. If userDataFolder is empty it reads "in the program folder", because there is no path worth showing. The window height grows from 215 to 250 to make room for both labels.

I keep the licence address as a class constant. That way the existing link-to-shell test table can check it without copying the string. A second test pins both Label8 texts. The first is the default empty folder. The second sets a folder, starts the program and checks that the path appears. The .dfm-style layout positions for the two new labels probably still need a look.